The server writes one line to stderr per request with the time, the user, the path and the status. That is not enough to see which report requests are slow or which return huge results. Each line should also give the number of data rows the request returned and how long it took in milliseconds. This applies to streamed CSV/JSONL output and to the HTML table page. Requests that return no table should show "-" for rows. Header rows must not count, and the columns already in the line should stay in the same order.

Today the per-request log line is built from the time, the session's user (looked up from the token), req.path and res.status. It has no idea how long the request ran or how much data it produced. The row counts are only known inside the handlers: the HTML branch knows table.dataRows(), and the streamed branch hands everything to streamReport with a format, a device and the header, so the count never leaves that call. I need somewhere to carry the count and a start time from the handlers to the logging code.

httplib serves each request on a worker thread, and the content provider and the logging probably run on that same thread. So I'll keep a thread_local struct holding a QElapsedTimer and a row count. The pre-routing handler resets it for every request: it starts the clock and sets rows to -1, which means "no rows asked for". A field on Server would be shared across threads. Passing state through httplib's request or response objects looks awkward from the code. A thread_local is the least invasive choice, but I should still confirm that the chunked provider runs on the request's thread before the logging does.

For streamed output, I'd rather not thread a counter into streamReport itself. Instead, streamReport takes a GridWriter, and I wrap the writer that makeGridWriter builds in a small CountingWriter decorator. It counts rows at or past grid.fixedRows(), so header rows stay out of the count, and it forwards takeRow, finish and problem unchanged. This means streamReport's signature changes in another file, and every caller of it has to build its writer through makeGridWriter. I need to check that header.get() is a valid argument there. The HTML branch just records table.dataRows() before writing the page footer.

Edge cases. The first counted row moves rows from -1 to 1, which is why the increment clamps at zero first. If the clock was never started, for example because the pre-routing handler did not run, the line prints 0 rather than calling elapsed() on an invalid timer. The line now has six fields: time, user, path, status, rows or "-", and milliseconds. I print the milliseconds with %lld, so the elapsed time is cast to qint64 to match. I'll also leave a comment next to the line listing the fields.

A test should pin down the exact field order. Streamed CSV and JSONL should report only data rows, never the header line. The HTML page should report the same count it shows in its "共 N 行" text. Non-report paths such as the login page or a 404 should print "-". The milliseconds field should be a non-negative integer. A run with two parallel requests should also show that one request's count never leaks into the other's line.